Key lookups and path walks are slower than they need to be. Every call and every path step pays for a full function call just to learn that a key's hive is already open, or already known to be missing. The common case should cost next to nothing, and behaviour must stay the same.

Right now `ready` always calls `openHive` whenever the node has a hive, even when that hive is already OPEN or MISSING. `loadSubkeys` checks `loaded`, then calls `ready`, then checks `loaded` again. Both are asked on every call and every path step, so this overhead adds up. I'll make `ready` an inline fast path. It returns 0 when there is no hive, or when the hive state is OPEN or MISSING, and only otherwise falls through to `openHive`. I'm assuming `openHive` itself returns 0 for those two states. That needs a quick check, because otherwise a MISSING hive would change from an error to success.

I'll also rename the body of `loadSubkeys` to `readSubkeys` and drop its leading `loaded` check. A thin inline `loadSubkeys` then skips the call entirely once a node is loaded. I keep the `loaded` recheck after `ready`, because opening the hive may populate the node. Callers keep using `loadSubkeys`, so nothing else changes. A test should confirm that a MISSING hive and an already-loaded node give the same results as before.